The code that writes test documents still uses leftover names. Its statement variable is called `oSQL`, the statement is run through a capitalised `Execute`, and field types are given as ADO type codes like `AdoType::Integer` and `AdoType::VarWChar`. The rest of the project is moving to lower-case method names and a field-type vocabulary in the project's own terms (long integer, text, date/time, memo). This helper should follow. Then it reads like the code around it and builds against the renamed statement interface. The documents it writes, their tables and their rows must not change.

This program writes fixture documents in a few modes: "sample", "bulk" and "initial". `writeSample` takes the statement from a freshly created `HsqldbOffice` document, keeps it in a local called `oSQL`, and runs a fixed series of CREATE TABLE and INSERT texts through `Execute`. `writeBulk` builds four `Field` entries with `AdoType::Integer`, `VarWChar`, `Date` and `LongVarWChar`. It turns them into a schema with `describeTable`, creates the table via `createTableStatement`, and then feeds a `RowBatch` through `prepareRows`. The "initial" mode runs a single CREATE TABLE on a document it never finishes.

The cause is that the `Statement` interface is renaming its pure virtual to `execute`, and `HsqldbStatement` is renaming its override to match. Its comment also stops describing it as `oSQL`. `Field` now takes a `FieldType` instead of an ADO code; the row-batch test's helper changes its parameter from `int16_t` to `FieldType`. Every caller has to move at the same time, or it stops compiling. I could leave a capitalised forwarding `Execute` on the interface, but that keeps the old name alive and adds a second virtual that implementations must honour. A clean rename is simpler. I also rename the local from `oSQL` to `statement`, so no trace of the old naming is left in this file.

For the types, I map each one by meaning, not by spelling. Integer with size 4 becomes `FieldType::LongInteger`. VarWChar 50 becomes `Text`. Date 8 becomes `DateTime`. LongVarWChar 0 becomes `Memo`. The sizes stay exactly as they are. The SQL texts in `writeSample` stay byte-for-byte the same, including the doubled-quote table name, the `\r\n` embedded in the note, and the non-ASCII name. Re-wrapping the long CREATE TABLE literal across lines is cosmetic. The same rename has to go through the row-batch test, the benchmark program and the Hsqldb statement implementation. I'll search the project for any other `Execute(` callers or `AdoType` uses that still need a look.

The risk is that `describeTable` now derives the same column definitions from `FieldType` as it did from the ADO codes. If it does, the bulk document's CREATE TABLE text is unchanged. A test should pin that down: the schema described from these four fields gives the same `createTableStatement` output as before. The existing row-batch test, which compares batch inserts against statement text, should keep passing with the new type names. The sample fixture should still open with the same two tables and five rows.